When a reader other than a base table's data set goes through that table's records (a join's key probe or hash table, or the key read of a result fill), the operator's columns only show a row once the data set itself stands on it. Every row such a reader visits therefore means moving the table's cursor. The operator's columns, and fills that copy them, should be able to show a row handed over by that reader, straight from its bytes, without moving the data set. Once the operator moves to its own rows again, the columns should read its table's current row.

Today every column read that follows the links down to a base table reads the data set's current row. This holds for WalkToFieldValue, the cached route in ReadByRoute and GetFieldValue, and FindSourceTable feeding CopyField in FillResultTable. A refill that reads Left by key relies on that: key_read->First() and Next() leave Left's data set standing on each row they find. So the key reader can only feed the operator by moving the table's cursor. That ties the two readers together and forces repositioning for every probe.

I want the base-table operator to hold a slot for a row another reader lends it. While the slot holds a record, reads through that operator take the field from the lent row's bytes by the table's layout. That needs read helpers for a lent row, plain and spot-cached, with BLOBs taken whole from the table's data. A cached column route stores a pointer to the slot and not to the row. The slot changes far more often than links_changed_ does, so bumping that counter on every loan would defeat the cache. Checking the slot's record at read time keeps routes valid across loans. FindSourceTable also returns the slot so that CopyField can copy from the lent row.

The edges are these. First and Next on the operator must withdraw the loan, because a moved operator shows its table's row again. FillResultTable withdraws through a scope guard, so an early exit or an exception does not leave a stale loan behind. The lent check has to come before the "table inactive or empty" test in the route paths, because a lent row is valid regardless of where the data set stands. A value lent from a lent row holds only while the row is lent, which fits a fill that copies each row before moving on. The key read's First and Next take the slot to fill. Their side of this, and the other probes and hash tables the header mentions, still need a look.

Tests should pin down several things. A fill that reads Left by key yields the same result as a plain fill. Left's own cursor is not moved by the key read. A route cached before a loan reads the lent row during it and the table's row after First. BLOB columns copied from a lent row come out whole.